In the "Weights Portals – Type" window the keyboard does not start in the grid. It may land on a check box, so typed digits and Space go to the wrong control. Tab also does not move through the controls in the order weights are filled. The window should open with the keyboard in row 1's New % cell, the row that shows selected. New should bring the keyboard back there. Tab and Shift+Tab should walk the controls in a sensible order, as the individual weights window should too.

Today the frmpercents constructor ends with fitcolumns and a resize and never places the keyboard, so focus goes wherever Qt picks, probably a check box. Its newwt_Click sets row 1 and column 5 and focuses typegrid by hand. frmweights already has a private firstweight that does the same for its column 3, and it guards the case of a grid with only a heading row. I'd rather not copy that a third time. So I'm lifting it into WeightEditor as firstweight(grid, col). Both editors then call it from their constructors and from New, and frmweights loses its own copy. If Rows() is 1 the cell is left alone and only the focus moves.

For Tab I set an explicit order through the taborder helper. It runs the grid, then the fill buttons (newwt, equal, oldwt, clearwt), then dropyn, droptype, labs and redist, then paste, frombd, print, exit and cancel. frmweights gets its own list, with no redist, and types and prints in place of print.

A test should open the portal both with and without the drop-by-type window. It should check that focus and the cell are at row 1, column 5. It should check that typed digits land there and that Space ticks no drop box. It should also check that New returns the focus to row 1 from elsewhere, and that Tab and Shift+Tab visit the stops in order in both portals.